The public `ViewBetween` function duplicates `TextBetween`. The only difference is that it skips the quote-marker replacement and returns a view into the caller's text, not an owned string. Having two near-identical entry points makes the header harder to understand, and a borrowed view is easy to misuse. Please drop `ViewBetween` from the public interface so that `TextBetween` is the single way to extract text between markers, with its results unchanged.

Today `TextBetween` rewrites both markers through `ReplaceQuoteMarkers` into local buffers. It converts `startPosition` with `StartOffset` and hands everything to `ViewBetween`. `ViewBetween` runs a `GbkSearcher` over the text and finds the start marker from that offset. It then searches for the end marker starting right after the start marker, returns an empty view if either search yields `kNotFound`, and otherwise returns the slice in between. `TextBetween` then copies that slice into a `std::string`. Once `ViewBetween` leaves the header, it is only an indirection, so I'll fold its body into `TextBetween` rather than keep it as a file-local helper.

The folded version must behave exactly as before. The replaced markers live in `startChanged` and `endChanged`, which stay alive for the whole function, so the views `start` and `end` remain valid through both searches. Both failure cases still return an empty string. `pieceStart` is still `begin + start.size()`, measured on the replaced marker.

I also have to remove the declaration and its comment from the header. Any remaining callers of `ViewBetween` elsewhere in the project still need a check; `TextBetweenAll` just below probably deserves a look. Tests should pin down the following `TextBetween` behaviour:
- a normal extraction;
- a missing start marker and a missing end marker, each giving an empty result;
- a nonzero `startPosition` that skips an earlier match;
- case-insensitive matching;
- markers that go through quote replacement.